Exporting a project and cleaning up orphan project directories both misbehave at the edges. An export path containing a NUL byte is cut short by the system, so the archive lands somewhere other than where the user asked. An export whose file name is close to the file system's name limit fails, even though that name is legal, because the intermediate file needs an even longer name. Two orphan clean-ups running at once can remove the same directories under each other, and one of them then reports an error over a directory that is already gone. Export should honour every legal target name, and clean-up should succeed reliably.

In export_project, save_path goes into an fs::path unchecked. If the string has an embedded NUL, the OS name ends at that byte and git writes somewhere the caller never named. So before loading the store I reject any path that contains '\0' with a ValidationError. The temporary file is currently named "." + target filename + "." + uuid + ".tmp". That is always longer than the target, so a target name near the 255-byte limit yields a temporary name the file system refuses. Shortening or hashing the target name would still tie the two together. A fixed ".export-" + uuid + ".tmp" in the same parent directory keeps the rename within one directory, presumably still atomic, and its length no longer depends on the target.

cleanup_orphan_projects lists projects_dir, re-reads the store, and calls remove_all on directories that have no project. Two concurrent calls can both pick the same directory. remove_all in one then hits entries the other has already deleted and returns no_such_file_or_directory, and the whole clean-up fails. I do two things. A function-local static mutex serialises calls within the process. I also treat no_such_file_or_directory from remove_all as success, because something else may still delete a directory or part of it mid-removal, and a missing directory counts as removed. The mutex does not cover other processes, and the clearing of ENOENT helps in that case.

Tests should check that a save path with an embedded NUL gives a ValidationError and writes nothing. A target with a 255-byte filename should export correctly. Parallel clean-ups should both succeed and leave no orphans. A directory that disappears before removal should not produce an error.